Each table's tests repeat the same drop-test boilerplate. Every file spells out the grid call with its colour range, ball size and playfield bounds, and then writes out the same loop: create a sim, place the ball, run it for a minute and format the position. The tilted drop check and the "balls put by the rules fit" check are also written by hand in each file, and small helpers such as in_play and where are copied from table to table under different names. I want table1's drop and eject tests to be short statements of what is specific to this table, with the shared mechanics living in one place.

Today table1's still-drop test calls engine::test::drop_grid with table1_data::picture, the colour range {207, 239}, {1, 18} and the bounds {305, 330} at spacing 10. For each point it builds a TableSim, places the ball, runs it for kMinute, and expects flippers, drained, or plunger when the ball is behind the gate (x >= 244 and y < 65). It counts the points itself and expects more than 500. The tilted test repeats the same drop_grid arguments at spacing 5, calls drop_tilted, and checks faults and count by hand. The eject test walks each place's 15 by 14 pixel footprint through wall_at.

The problem is duplication, both within this file and across tables. Tables 3, 4 and 7 have the same loops, and some of them carry their own copies of in_play, where or at. The area description is the same for both drop tests in this file, so I'll hold it once as kDropArea, an engine::test::DropArea built from the picture, the colour range, the size pair and the bounds, and ask it for grid(10) or grid(5). The per-point work of building, placing and running moves into engine::test::drop_still. It takes the list of places, a factory for the sim, and a callback that receives the point, the sim and the outcome. That keeps each table's own rule, here the behind_gate exception, in the callback and not inside the helper.

I considered passing the expected outcome set as data, but the tables differ too much for that. Table4 has the cage with its early return and a trail check. Table7 checks a ramp switch and uses a gate-closed sim. A callback handles all of them without a flag per quirk. For the tilted test, expect_drained wraps the faults-empty check and the minimum count of 2000. For the eject test, expect_balls_fit takes the picture, a colour predicate and the places. So wall_at shrinks to wall(uint8_t c), which keeps the same colour condition: within 207 to 239 but not 211 to 230. The x and y indexing with width 320 moves into the helper. I should check that the helper indexes rows by the same width, that it covers the same 15 by 14 footprint, and that a failure message still names the ball's place.

The counting changes shape. I no longer increment a counter. I check places.size() > 500u, which equals the old count because nothing is skipped in table1. In table7 the points over the gate are filtered out before the size check, so that stays equivalent too. Messages move to to_string(p) and where(sim), which probably come from the shared header now that table7 drops its local copies. I need to confirm that they keep the "(x, y)" form, and that in_play means flippers or drained, exactly as the old inline condition did.

The new include of engine/testing/drop_checks.h and of <vector> is needed here. Tables 3, 4 and 7 get the same treatment so that no file keeps a duplicate in_play or where. Any of those local copies would clash with the shared names or shadow them.

These are test refactors, so the tests themselves pin the behaviour. They should run the same point set with the same thresholds, 500 and 2000, and flag the same outcomes. I'll make sure a failing point still reports its drop location and the ball's resting place. I'll also make sure that expect_balls_fit reports a failure for each wall pixel it finds, as the old nested loop did, and not just a single pass/fail.